Start-up is slower than it needs to be. After the window and graphics come up, the main thread still has to read all ten section files and fault in the 60 MB level grid before play can start. That work should overlap window creation so the game is ready sooner. The level built must stay exactly the same for a given random seed.

Right now main calls build_world() after SDL init, the settings load and the player-folder setup. Everything happens serially on the main thread in that window: reading and checking the sections, faulting in the grid block, drawing random numbers and laying the sections out. None of the reading or memory preparation depends on SDL or on the random generator. It could start as soon as the working directory is set, before "SDL init". So I start a worker right after set_current_directory with start_level_prep, and swap build_world() for finish_level_prep, which joins the worker and assembles the level.

I won't build the whole world on the worker. The random draws have to come from the generator's state at the finish, wherever seeding happens, and the "sectionCount" and error output should still come from the main thread. So the worker only reads and pre-touches memory, and the layout stays on the main thread. The tests should compare the full grid and the final random state across four paths: plain, finished at once, worker done first, and never started.